The margin's vertical columns are only loosely tested. Today the tests check that each character prints some ink inside its one-em square, that dashes and waves stand along the column, and that small kana sit above and to the right. Nothing checks which glyph each face chooses for a character. Nothing checks that the page's own measure of a character's ink matches what actually prints. A wrong glyph, a missing rotation, or a stale ink measurement could still pass. I want tests that pin down both, for the brush face and for IPAMincho.

Right now `marginAsPrinted` renders the page at 1200 dpi. For every vertical text op it builds the one-em square from the op's corner plus the sheet origin, and it cuts the ink out of the rendered image. It stores `Seen{square, ink}` in a multimap keyed by the character. `EachCharacterOfTheMarginStandsInItsVerticalForm` then asserts a few things. The ink must not be empty. It must lie inside the square, with 0.05 mm of slack. The long marks must stand along the column. Small kana must sit right of and above their full-size partners by more than 0.05 mm.

The square check says almost nothing about placement. A glyph could drift a good part of an em inside its square and still pass. The page places characters using its own measure of their ink, and that measure is never compared with the render. Glyph choice is never tested directly either. The only evidence is the rendered result, so a face that fell back to its horizontal glyph for 「ャ」 or 「、」 could go unnoticed.

I'll add a unit test that works below the rendering, on `setVertically`. For both `fontname::brush` and `fontname::mincho` at 11 pt, I'll take each character of a mixed set. The set covers long marks, waves, brackets, small kana, punctuation, two hyphens, 「山」 and 「3」. For each, I'll require exactly one glyph. I'll also take the face's plain horizontal glyph index from a `QRawFont` built on that family alone, with `NoFontMerging` so no other face leaks in. Comparing glyph indices is exact, unlike pixel comparison. A placement whose transform type is above `TxTranslate` counts as turned. The ASCII hyphen and fullwidth hyphen must keep the horizontal glyph and be turned a quarter to the right. I check that direction by mapping (1,0) and (0,0): with y down, the right end has to land lower. 「山」 and 「3」 must keep the horizontal glyph and stay unturned. Everything else must use a different glyph from the horizontal one, unturned.

One edge case is that the brush face lacks outlines for some characters. So the expected family is not fixed. I'll assert it equals `faceDrawing(font, c)` for that character, which keeps the test valid whichever face ends up drawing it.

In the rendered test I'll compare the ink with `verticalInkMm` for the op's font and size, shifted to the square's corner. To get the font and size there, `Seen` has to carry the `PrintOp` itself, so `marginAsPrinted` passes `t` in. The ink must sit inside the measure, grown by 0.06 mm to allow for antialiasing at this resolution. A brush stroke's tapered ends can be too faint to register, so the printed ink can fall short of the measured outline. Containment alone is blind to that. A check that ink centre and measured centre differ by less than 0.2 mm, Manhattan distance, catches any real offset without failing on those faint tips. The test file also needs the vertical text header and `<QRawFont>`. I'll fix a doubled space before a comment and rewrap one overlong expectation.

Together, the tests pin down three things. First, each face picks its own vertical form wherever it has one. Second, the hyphens it has no vertical form for are turned clockwise, not flipped or left flat. Third, the measure the page lays characters out by agrees with what actually reaches the paper.